When a language is built, the type-change list (dictionary 0) is imported with no checks. A program in it with an unclosed quote, or with brackets or braces that do not pair up, goes into the build unnoticed. The engine then reads such a condition as one that never holds, so the entry does nothing and nobody is told. Entry texts already get this check. The type-change programs should get it as well, and a fault should be reported with its source line, just as entry-text faults are.

Today IsEntryText does two things. It checks the "#"-field layout of an entry text. Then, at its end, it walks the data: it flips a quoted flag on each double quote, counts parentheses and braces outside quotes, and stops early if either count goes below zero. It reports an unclosed quote, unpaired parentheses or unpaired braces, in that order. CheckDictionaryText only runs this for DataKind::kEntryText. BuildLanguage imports every language dictionary as kAny, so the type changes, which are programs without fields, get no check at all.

The bracket walk has nothing to do with fields, so I am moving it out into its own function, BracketsPair, with the same logic and messages. IsEntryText finishes by calling it, which keeps entry-text behaviour unchanged. A program is not an entry text, so I cannot reuse kEntryText: its field check would reject text that has no "#" fields. I am adding a new DataKind, kProgram, and CheckDictionaryText will run BracketsPair for it. In BuildLanguage, dictionary index 0 is imported as kProgram and the other dictionaries stay kAny.

The edge cases carry over from the existing walk. A quote that is never closed hides everything after it, so that fault is reported ahead of any bracket fault. An extra closing parenthesis stops the walk with a negative count and is reported as not pairing up. Brackets inside quotes are ignored. In CheckDictionaryText the kEntryText and kProgram tests are separate ifs sharing one why string, but a kind can only be one of them. The tests should cover three programs: a well-formed condition with a SETART action, which passes; one with an unclosed parenthesis next to a quoted value; and one with an extra closing parenthesis. Both faulty programs should report "the parentheses do not pair up" on line 2.